The operator dialog builds its own title, scrolling field column and Cancelar/confirm buttons by hand. It copies what the generic form dialog already does almost line for line. The same kind of duplication shows up elsewhere: several screens each build their own horizontal divider. Any tweak to margins, sizing or button styling has to be made in many places and can easily drift. I want every form dialog to share one frame and every screen to use one divider. The operator dialog should look and behave exactly as it does now, with "Salvar" when editing and "Criar" when creating.

Today the OperadorDialog constructor sets the window title and builds a QVBoxLayout with 24/24/24/20 margins and 16 spacing. It adds a "dialogTitle" heading in titleLarge at weight 600. It then builds a frameless scroll area with no horizontal scrollbar, holding a transparent column whose field layout has a 4-pixel right margin. After the fields and the PermissoesEditor, it adds a stretch. It sizes the scroll to the column's size hint, capped at 70% of the parent window's height (600 without a parent), with the cap never below 200. Last, it appends "Cancelar" and a filled default confirm button. FormDialog's constructor does the same work. The only differences are that it fills the column from its Field list, uses its own confirm label and sets a minimum width of 400.

I will split the shared part of FormDialog into two free functions. beginFormFrame sets the title, builds the heading and scroll column, and returns a small FormFrame struct holding the dialog layout, scroll area, column and field layout. finishFormFrame adds the stretch, installs the column, applies the height rule and appends the buttons. A FormDialog base class with virtual hooks for the fields would be the obvious alternative. OperadorDialog has its own members and a different field mix (lines, switches, divider, permissions editor), so a two-call bracket around a plain field layout is simpler. It also lets FormDialog keep its Field-driven constructor on top of the same functions. The measuring comment in OperadorDialog still holds. The column's size hint is taken inside finishFormFrame after every field has been added, so the editor's taller face still drives the height.

Some details need care. The parent's height used to come from the constructor argument; now it comes from dialog->parentWidget(). For a QDialog built with that parent these should be the same widget. OperadorDialog keeps its own setMinimumWidth(420). The setAdmin call and the toggled connection now run after the buttons are added rather than before. Nothing appears to depend on that order. The "Cancelar" string moves from the class's tr to QObject::tr. That probably changes its translation context, so the translation files need a look.

The divider in OperadorDialog is a bare QFrame flagged with the "divider" property. Other screens build an HLine with an inline outlineVariant colour. These are the alert sound card, the notifications page, the config page and the order detail page. I will switch them all to a shared makeDivider. I still need to check that its styling matches what the "divider" property gave this dialog, so the line does not change appearance here.

Elsewhere, FormDialog itself must call the two functions, and the header needs forward declarations of QScrollArea and QVBoxLayout plus the struct. The local divisor helpers in the two anonymous namespaces go away.

A test should open the dialog in both modes and check a few things. It should find "dialogTitle", "permissoesEditor", "dialogCancel" and "dialogConfirm" by object name. The confirm text should be "Criar" for a new operator and "Salvar" for an existing one. Clicking confirm should accept and cancel should reject. The scroll area's minimum height should be the column's size hint or the cap, whichever is smaller. The admin switch should still drive the editor's admin state. The same checks run against a FormDialog would show that both dialogs share the frame unchanged.